The note-save benchmark reports how far saving the whole note text on each keystroke is from a bare file write, and it breaks that cost into text extraction, encoding, the write and the edit. It never says what a cheaper design would actually achieve. Before anyone rewrites the save path, we want the benchmark to also measure two plausible alternatives on the same note and print them beside the existing figures as ratios to the floor. The first alternative still encodes the whole text but does it faster. The second keeps an already-encoded copy current as the note is edited. Both alternatives must be checked to produce exactly the program's bytes.

Today `measure` times three interleaved steps per run: the floor write, the save reached through the memo's change signal, and a keystroke followed by its repaint. After them it breaks (a) down into toRawText, note->text(), platform::lineFileBytes, saveFile, a keystroke with no slot current, and paint. The tables show where the time goes. They don't show how much a better encoder or an incremental design would save, and that is the question before any change to the program itself.

I'll add two models that live only in the benchmark. Model (c) keeps the whole-text approach but encodes through a 65536-entry table, one byte per UTF-16 unit, into a buffer sized once at twice the length and truncated at the end. In the table, zero marks the units that need a closer look: U+0000, LF, CR, U+2028, U+2029 and the whole surrogate range. U+0000 still emits a zero byte. Any line break becomes CR LF, with CR LF counted as one break. A surrogate pair collapses to a single '?'. I build the upper half of the table by decoding each byte 0x80–0xFF through platform::decode1251, so it agrees with the program's code page without my retyping the mapping. I won't just trust that it matches lineFileBytes. Each run compares the two outputs on the same text and calls qFatal if they differ.

Model (d) is an encoded copy that follows QTextDocument::contentsChange. The obvious alternative is re-encoding per keystroke, but that is exactly what (c) already measures, so (d) has to be genuinely incremental. When the document has no U+2028, a position's byte offset is the position plus its block number, because every block break costs two bytes. On each change I take the inserted piece through a QTextCursor selection and encode it. The removed byte count is `removed` plus the number of removed breaks, which I work out as the paragraph separators in the piece minus the change in block count. Then I splice the encoded piece into the copy.

A few cases fall back to a full reset: a document containing a line separator, a piece containing one, and a change whose end reaches characterCount(). Whole-text replacements report that last kind, and I'd rather not reason about the trailing block there. I count resets so I can check that an ordinary edit never triggers one.

I also need a shared save helper to replace the inline saveFile/qFatal block. The step array grows from three to five, still rotated by run so ordering bias spreads evenly. The (d) step starts the copy untimed, clears the slot tag so noteChange doesn't also save, then times the keystroke together with the write of the copy. Afterwards it restores the tag, stops the copy, and processes events. Row gains tableEncode, tableWhole, copyKeystroke and copyResets. The report gains a table of medians with (c)/floor and (d)/floor.

For correctness, after the runs I'll start the copy and type four keys, a Return and a Backspace. That exercises block insertion and removal. Then the copy must equal lineFileBytes(note->text()) with no resets since start, or the program calls qFatal. Together with the per-run encoder comparison, this ensures the model figures describe something that would produce the same file. The existing file check afterwards still confirms the slot file matches the screen.